The cgroup limits header mixes two concerns. Its sources struct carries both the cgroup and affinity inputs and every device-access input: the /dev directory, the effective-id access check, the GPU visibility variables, the KFD nodes directory, NVIDIA's capabilities directory and /proc/devices. It also pulls in the visibility and fcntl headers for them. The cgroup reader and the card and MIG access judges should each depend only on the inputs they actually use, so the limits code no longer drags in device-access concerns.

Today `LimitSources` in the limits header holds the cgroup paths, the mount prefix, `get_affinity` and `page_size`, and also `dev_dir`, `access_at`, `visibility_variables`, `kfd_nodes_dir`, `nvidia_capabilities_dir` and `proc_devices`. `read_limits` and `read_affinity` take it whole. So do `judge_card_nodes`, `apply_visibility` and `judge_mig_devices`, which include the limits header just to get that struct. That is why the header needs `<fcntl.h>` for `faccessat` and the visibility header. Nothing in the cgroup reading uses any of the device fields.

I will shrink this struct to the cgroup and affinity fields and rename it `CgroupSources`, so its name says what it covers. `read_limits` will take it. The device fields move to a separate access-sources struct under the access directory, and the card and MIG judges take that instead. The view under limits needs both sets of inputs, so it gets a `LimitSources` that inherits from both. Callers that build one object and set both kinds of fields keep working without changing their field names. This follows the pattern `ProbeSources` uses by inheriting `GpuSources`. I prefer it to a struct with two named members, which would make every caller write `.cgroup.` or `.access.`.

Other work follows. The `fcntl` and visibility includes leave this header. The cards and MIG headers include the access-sources header instead of the limits one. `read_affinity` and `read_limits` change their parameter type. The defaults stay as they were, including `kKfdNodesDir` and the NVIDIA paths, only in their new home. Tests should confirm that the existing limits fixtures still compile and pass when built with `CgroupSources`. They should also check that a `LimitSources` with both kinds of fields overridden reaches both the cgroup reader and the card judges.